The online tests cannot exercise a peer that acts or leaves while one of its message boxes or questions is still open and unread. Every box is closed at once, and questions never reach a real box. They should be able to keep some boxes open, raise real question boxes, and take a next step after the new-game dialog closes. That way, ending a connection with a box still up can be pinned down.

Today the test Player's Ask lambda only records the question and pops a canned answer from `answers`, defaulting to No. BoxAnswerer::Tick accepts every MessageBox as soon as it becomes modal and records its text. It rejects the new-game dialog the same way. The session is about to close the boxes its peer's messages opened when the connection ends, and to report the end only afterwards. None of that is reachable from tests while boxes vanish instantly and questions never open one.

So I give Player three optional hooks. With `realQuestions` set, Ask calls online->AskInBox, so the question comes up in a real box that the answerer or the connection's end closes. Then `holdBox` lets a test leave matching MessageBoxes open. Tick skips them and lists each once in `heldBoxes`. Their text lands in `boxes` only once they are closed, probably by the session. The third hook, `afterNewGameDialog`, runs after the dialog is rejected. I post it through QTimer::singleShot on the window rather than calling it inline, because the dialog is still inside its exec. I take it with std::exchange so it fires only once. Tests should check that a held box is closed (rejected) by the peer leaving, and that the end message appears only after it.